The command-line tool can print a preset's frequency responses only as a table of numbers. There is no way to get the same picture the program draws in its main window. Users want a `plot` command that writes a preset's response curves to a PNG, with an optional size and preset choice, for checks and comparisons done without the GUI.

The CLI dispatches through the static table returned by `cliCommands()`. Each entry holds a name, a usage line, a German description and a handler. `response` already computes the six channel curves for a preset but only prints them as text. A plot needs the Qt drawing code, and not every build has it. So I declare the handler `cliPlot` and add its table entry only under `FILTARO_CLI_PLOT`. That way a headless build keeps working and simply does not list the command. I prefer this to a stub that reports "not available", because a stub would still show up as a real command in help output. The entry text follows the German style of the other entries and gives 860x591 as the default size, matching the main window.

The handler itself lives in another file. It parses `--size BxH` and `--preset N`, which defaults to 1 regardless of the preset stored in the file, and renders the image. Tests should pin down the default size and the chosen preset drawing the right curve. They should also cover bad sizes, presets outside 1..4, unknown options, missing or short data files and an unwritable output path, each refused with status 2 or 1 as appropriate and no output written.